The test sources do not match the project's formatting conventions. Trailing comments sit one space from the code, access specifiers such as private slots are flush left, and some short lines are wrapped or collapsed. Bring them into line so formatter checks pass and reviews show only real changes.

The threaded link test sits where the formatter would not leave it. Trailing comments, such as the faults counter note and the frozen FakeClock note, have one space before the slashes. The closing namespace comment is the same. The private slots label starts at column zero, not indented by two. The support code has matching drift. A one-line FakeClock destructor is expanded. A drain() append call is wrapped even though it would fit on a single line, which suggests a wider column limit than whatever last formatted it. This is probably a formatter configuration being applied across the test files, not hand edits.

Behaviour must not change. Only whitespace, comment spacing and line breaks move. The test logic, the counters and the clock handling stay exactly as they are. Other files under the same configuration probably need the same pass. The check is that the existing tests still build and pass, and that running the formatter again makes no further changes.